Writing a file over text that another writer (a sync client, another computer) changed after the page read it silently overwrites that newer text. A write should be able to say what the file must still hold, and be refused with a recognisable error if it no longer does.

Today replaceFileContent takes an optional std::function<bool()> mayReplace that it calls after fsync and close, just before the rename. When that returns false, the write fails with one fixed message, "the write was given up". That works for a timed-out write. It cannot say why a write was refused. I want the write command to check, at that same last moment, that the file still matches the SHA-256 the page read, and to fail with a "changed since read: " message the page can act on.

So I change the callback to return common::Result<void>. I name that type ReplaceCheck and return its error unchanged. I prefer this to adding a second hook or an out-parameter for the reason. The existing give-up caller probably needs its lambda rewritten to return the old message itself. The test should check that a refused write returns the callback's own error, leaves the target as it was, and leaves no temporary file behind.